Detecting that a file changed since it was read, and wording that in the record, is done separately in several writers. The staged rewrite owns the time checks and the stamp comparison. It also repeats the size and attribute comparisons in three places. The rewrite entry point spells out "has changed since it was read … it was left unchanged" by hand. The in-place rewriter now needs the same checks and wording without reaching into the staged rewrite. I want one shared notion of how a file changed, and one wording for these records, so every writer reports changes the same way.

Today the staged rewrite file carries a small change-detection toolkit. `ChangedSinceChecked` compares size, then calls `ChangeSince`, which compares identity, modification time and change time. `PathChange` compares identity, size and modification time, then calls the local `AttributeChange` for mode, owner and group, and for links counted against `checked.links + held`. `DisplacedChange` compares size and modification time, then calls `AttributeChange` with a link count that is one lower when no name holds the original. `TimesMayHideAWrite` and `ChangeSince` are declared in the staged rewrite header for other callers. The record text is built by the member `ChangedSinceRead`, and `PutBack` separately concatenates a variant without "; it was left unchanged".

The need comes from the in-place rewriter. It has to ask the same questions of a file it rewrote: whether another program wrote to it or replaced it. It should not depend on the staged rewrite header to do that. The rewrite entry point also hand-builds the same sentence in three places. Any drift in wording between writers would make records inconsistent for whoever reads them.

So I am moving this into one shared module, probably `writers/file_change`. It will hold the time check, `ChangeSince`, a single `HowItChanged(checked, now, options)` comparison, and two free record builders. `LeftUnchangedSinceRead(named, change)` gives the full sentence. `ChangedSinceRead(named, change)` gives the shorter one used where the file was not left unchanged. I prefer options on one comparison over keeping `AttributeChange` beside ad hoc size and time checks. The callers differ only in which checks apply. `PathChange` and `DisplacedChange` must skip the change time, because a second link or the rename moves it. They must also check attributes against a caller-computed link count. The plain check wants everything, with no attribute check. Passing `{.change_time = false, .attributes = true, .links = …}` states that directly. I keep the comments explaining why the change time tells nothing in those spots.

Edge cases deserve care. In `DisplacedChange` the identity comparison was previously done only against the path (`there.id`). The open descriptor's status was compared without it. With the shared helper it will likely compare identity too, which for the same open file should agree. I need to confirm that it does not produce a spurious "another file has taken its place". Order of checks affects which message wins when several things changed. The old plain check tested size before identity, so the helper's order should be checked against expectations. The link arithmetic (`checked.links - 1` when `displaced` is empty) stays with the caller.

Separately, the platform `Reopen` now takes a name as well as the descriptor. So `ReopenForReading` gains a name parameter, and `CopyDisplaced` takes `displaced` to pass along. `displaced` may be empty when no name holds the original, so the reopen must still work from the descriptor alone in that case. The header's `CopyDisplaced` comment and declaration change accordingly. The member `ChangedSinceRead` and the two free declarations leave the staged rewrite header. The rewrite entry point and the in-place rewriter switch to including the shared module. Any other user of `TimesMayHideAWrite` or `ChangeSince` needs a look to include it too.

Tests should pin down the exact record text from both builders, with and without "; it was left unchanged". They should check that each path keeps reporting the same reasons as before: size in "N bytes instead of M", modification time, change time, permissions, owner, and links. They should check that `PathChange` and `DisplacedChange` ignore a moved change time but catch an extra or missing link. A displaced original with no remaining name should still be copied aside by `CopyDisplaced`.